Two accounting functions come up short when a host application supplies field values. In the host-driven save mode, `actreeopbal` always returns 0 because it assumes no host. A new account's opening balance therefore comes back as zero and is never passed back to the host. Separately, when `validateopbal` accepts a balance that has no debit/credit text, it leaves that side blank. It should take the usual side from the account's class: debit for assets and expenses, credit for income and liabilities. Both are needed so host-entered accounts save with correct balances and signs.

Today `actreeopbal` handles only the save modes it can answer from the store. In those modes it signs the balance from `dbcrnative`, for example returning -250 with "Cr". Any other `onsave` value falls through to a plain "0". The existing comment says that mode asks the host, which this system does not have. The evaluator does have `OnGetFieldValue` and `OnSetFieldValue` hooks, so I can reach the host through them instead of giving up. For a new account, which I detect as `recordid` equal to 0, I fetch the named balance field from the host and return it. I also write it back to the host under the same field name. The test has the host return "250" for `mb1opbal` and an empty string for `mnopbal`. It expects "250 0" and exactly one notification, "mb1opbal=250". So an empty host value probably has to yield 0 and must not be pushed back. I need to check whether the write-back is skipped on empty values or limited to certain fields.

For `validateopbal`, the existing checks still refuse negative and group balances. I only add a step once a balance is accepted. If the debit/credit text the host gives back is empty, I read the account class from `malie` through the host. I map "a" and "e" to "Dr" and "i" and "l" to "Cr", and set `dbcr` through `OnSetFieldValue`. Any other class, such as "x", must leave `dbcr` untouched. The function still returns "T" in every case.

The tests should cover four things. First, the new-account path returns the host's value and notifies the host once. Second, an empty host value gives 0 with no notification. Third, each of the four classes produces the right side. Fourth, an unknown class sets nothing.